When the X display connection is lost while a record is being edited, the program ends and the typed edit is lost. The same goes for the records held in memory whose data file was refused. Before exiting, the program should post the pending edit and write the records to a rescue file. It should do this without showing any dialog, and it should print the rescue file's path on stderr so the user can find it.

The CloseSafety fixture already covers closing with typed, unposted data and a data file that was refused. In that case Close keeps the data file untouched and saves the typed records elsewhere. What is missing is the case where the platform kills the program. Qt's xcb plugin emits a warning saying the X11 connection broke, then exits, so Close and its prompts never run. A message handler probably has to watch for that warning and run the rescue path non-interactively. It must post dxMemData1 so the state returns to dsBrowse, write the records into RescueFolder, and print the path. It must not open any box, because there is no display left to show one. Hooking a message handler seems the only point we get control, since the exit follows that warning.

The test simulates the crash by sending the warning with qWarning while stderr is captured. It then checks four things: the dataset is back in browse state, the recorder shows no boxes, exactly one rescue file holds kTypedRecords, and stderr contains that file's path. The handler should probably still forward other messages normally and avoid rescuing twice.